The host's settings command has two weak spots. First, it decides that the agent's writes have reached the camera by waiting until the simulated camera has gone quiet for a while. That is a timing guess: it can report too early or wait for nothing, and it cannot work at all against a real camera. The report should instead show exactly what had reached the camera by the time the agent's release returned, the way a server tears down an agent. Second, a --url whose host is not a camera's IPv4 address should be refused up front with a clear usage error, instead of being passed on to the plug-in.

Today deliverChanges sends the second delivery through session.deliverSettings and reports the reply. Then, if there is a simulated camera, it calls camera->waitUntilQuiet(), which polls the request count until no new request has arrived for a quiet period, with a longer overall cap. Only after that does it report the writes since the mark. This rests on the idea that the writers run on after the call returns and finish in a burst. It is a heuristic, and with a real camera (camera is null) it does no waiting at all, so the writes listed may be incomplete.

The sturdier point to read from is the agent's release. Releasing the agent finishes the writes it accepted, so once session.release() returns they are all on the camera. That is also what a server does when a camera is removed, so the tool then exercises the real teardown path instead of a sleep loop. I release right after the delivery and label the report "Written to the camera before the agent's release returned", so it is clear what the list promises. With that in place, waitUntilQuiet and its timing constants have no caller and can go from the simulated camera. I still need to check that nothing after deliverChanges in runSettings uses the session's agent, and that release is harmless to call once the agent is gone.

For a user-supplied URL, the plug-in takes the camera's address from the host part. I parse the URL loosely: skip an optional "scheme://", cut at the first '/', '?' or '#', drop any "user@" prefix, and drop a ":port" suffix. The host must then be four dot-separated groups of one to three digits, each at most 255, with nothing after them. The digit loop stops after three digits, so "1234" fails because a '.' or the end is expected next. Empty groups fail, and trailing text fails. Leading zeros such as "01" still pass. Names and IPv6 addresses are refused on purpose. A failure throws HostError with kBadUse and names the URL. The check runs only when no simulator is started, because the simulator supplies its own URL.

Tests should cover that the reported writes match the writes the camera received, with no sleep, after release returns. The URL check should accept a plain address, one with a user, a port and a path, and one with no scheme. It should refuse hostnames, a group of 256, groups with four digits, three groups, five groups, and empty groups.